When a batch loads photo after photo of about the same size, every decoded image gets a fresh pixel buffer from the system, and that buffer is cleared to black before the JPEG decoder overwrites every byte anyway. For large photos that means tens of megabytes zeroed and allocated per image, roughly a tenth of the work. I want batch loading to be able to reuse one buffer across images on a thread and to skip the clearing when the caller writes every byte. Results must not change.

Right now the TImage constructor computes the size and row bytes, reserves, advises huge pages and resizes the vector. The resize value-initialises every byte. ReadJpeg builds its decoded image through that constructor, then libjpeg writes every row or the read fails. So the zeroing is pure overhead, and so is the fresh allocation per photo.

I pull the size checks into a private SetSize. I add a static Unfilled factory that takes a thread-local spare vector when its capacity covers the needed bytes, and otherwise falls back to the normal constructor. Resizing a vector down keeps the old bytes, which is exactly what I want here. Growing within capacity would zero the new tail, which costs something but is harmless. A static Recycle takes an image's buffer, leaves the image empty, and keeps the buffer only if it is larger than the spare already held. An RAII guard counts users on the thread. Recycling does nothing unless a guard is alive, and the last guard frees the spare, so nothing lingers after a batch. I use a thread-local spare rather than a shared pool so no locking is needed. Keeping one buffer is enough for photos of about the same size.

Unfilled must still reject bad sizes, and SetSize throws first. ReadJpeg switches to Unfilled. The other callers still need a look. Tests should pin down several things. Without a guard, Recycle does not feed Unfilled. A smaller recycled buffer does not replace a larger spare. A request larger than the spare gets a new buffer. A fitting request reuses the same data pointer with the right stride and size. Decoding over a stale-filled buffer gives the same pixels for both colour and grey.